The shared helpers that the meridel-list tests call (reading a file, running the program, taking a successful listing, expecting a refusal, comparing against a committed listing, splitting rows and runs) are named in camelCase, while the rest of the test code (ExpectListingMatches, TempPath, Day, Date, CaseOf and others) uses PascalCase. Each test file therefore mixes two styles. I want the helpers renamed to match the PascalCase convention everywhere they are defined or used, with no change to what any test checks. That way a reader can tell a helper from a local without wondering which convention applies.

In this file the export tests call runList to run meridel-list and readFile to read back what was written. They check three things. Writing with --output holds exactly what standard output would, for csv, json, text and agenda. A refused request leaves an existing file untouched. An unwritable path, a folder, or an unknown format such as xlsx is a usage error with exit status 2. The helpers are declared inline in a shared header next to RunResult. Around them, the test-local helpers and the checks from the sky-comparison library are already PascalCase, so these camelCase names are the odd ones out.

I am renaming all the helpers together rather than one file at a time: readFile, runList, listed, expectRefused, expectGolden, rowsOf and, probably, splitRuns, whose definition I still need to check. They are inline functions in a header, so renaming only the definitions breaks every caller. That means the listings tests, the sweep test and this file all have to move with it. Any other test file that uses them also needs a look. Keeping old names as aliases would only extend the mixed style, so I am not adding any.

One rename needs care. The header's rowsOf(text) splits on CR LF and then calls RowsOf on the vector of lines. That RowsOf is probably the one in the skycheck namespace. Once the header's own function is also called RowsOf, an unqualified call inside it could find the header's function first and never reach the vector overload. So I qualify the inner call as skycheck::RowsOf. Elsewhere the only risk is a name clash with something already PascalCase. I should look for any existing ReadFile, Listed or RunList before settling on the names.

Behaviour must not change. The command line RunList builds, its temporary file names, and the messages the tests expect all stay as they are. In this file that includes the "cannot write … No such file or directory" text and the --format usage line. No new test is needed. The proof is that everything compiles and the existing expectations, including the golden listings, still hold unchanged.